Alt+letter accelerators do not reach controls: typing a key with Alt is never offered to the form's controls, so mnemonics do nothing. Also, buffered controls cannot take part in erasing their own background, because that erase bypasses the message a control would override.

Today WndProc gives WM_SYSCHAR no handling of its own, so an Alt character falls through and no control sees CM_DIALOGCHAR. I want WM_SYSCHAR to walk the controls of the parent form (or of this control if it has no form), depth first in z-order. Hidden or disabled controls, along with their children, are skipped. The first control that answers CM_DIALOGCHAR with a non-zero result takes the key, and the message then stops. The root itself is not asked. A test should check that an Alt+mnemonic reaches the right nested control and that hidden or disabled branches are skipped.

For painting, PaintMessage calls EraseBackground directly into the buffer. A control such as the ex panel, which paints its own background, cannot hook that erase. I can send WM_ERASEBKGND instead, with the buffer DC in both WParam and LParam. WndProc then erases a buffered control only when the two parameters match, so the system's own erase is still ignored. Tests should cover both kinds of erase.